Writing a new file that must not already exist, such as the cleanup execution's intent journal, can leave a half-written file under its final name if the process dies mid-write. Readers then find a name holding a torn document. I want a way to publish a new file so that its name appears only once the whole content is on disk, and never replaces anything already there, whether a file, a folder or a dangling link. Failures should leave the name free. Separately, making nested folders should accept an exact mode so private folders can be created regardless of umask.

The files layer can already create a file exclusively (create_new with a mode) and rename without replacing (the rename-no-replace path, which falls back when the syscall is refused). What it lacks is one operation that combines them. The execution journal is probably opened by name first and written in place afterwards, so the name exists before the content is complete. The crash tests currently describe the journal as "running" from the first step on, which matches a name that is taken early.

I plan to add publish_new(target, writer, options). It skips the write if the target name is already occupied. Otherwise it creates a sibling temporary in the same folder named with a dot, the target name, a dot, 32 hex digits and ".tmp". It hands the descriptor to the caller's writer, flushes, and gives the temporary the target name through the no-replace rename. It then flushes the folder. Keeping the temporary in the same folder keeps the rename on one file system. Create-then-write is the present weakness. A plain rename would overwrite a name someone else took while we were writing, so that is ruled out. Reusing the existing no-replace rename also brings its link-and-unlink fallback for file systems without the flag.

Several edge cases need care. If the name is taken from the start, by a file, a folder or a dangling symlink, the result is already-exists and the writer never runs. If another file takes the name while the writer runs, the final step must still refuse it and report already-exists. The other file's bytes stay intact and only that name remains, so the temporary has to be removed. The same cleanup applies when the write fails, when naming fails, or when the writer returns its own error. That error should come back unchanged rather than be wrapped. A failure while flushing the folder is different, because by then the whole file already holds the name. It is reported as a failure, but the file stays. The mode from PublishOptions is applied subject to the umask.

I need fault points for each step: PublishWrite, PublishName and PublishSyncDirectory. These let both the unit tests and the crash tests reach each step. The execution crash cases then gain three steps before IntentCreated. A death during the write or at the naming leaves no journal under the name and at most the temporary in the folder. A death at the folder flush leaves a named journal that says running. The crash test's Case therefore needs an optional status for "nothing under the name". The comment at the top of that test changes to say the intent's name stays free until it is whole. The journal writer itself still needs a look, to switch it onto this path.

For folders, create_directories gains a mode overload. Folders it makes get exactly that mode, via fchmod after mkdir in the way Folder::make_folder does, so the umask cannot loosen or tighten them. Folders already present keep their own mode. A regular file in the path must surface as ENOTDIR from both the plain and the mode overloads.

The tests should check several things. After publishing, only the target exists, with the right bytes and the umask-masked mode. During the write only the temporary existed, and its name has the exact shape. Each occupied-name case fails with already-exists and leaves only "doc.json". Every injected write or naming failure leaves the folder empty. A writer's parse error arrives with its own message. Forcing EINVAL from the no-replace syscall still publishes through the link fallback with no leftovers. A failed folder flush returns an error but leaves the file named and complete. For folders, the tests should check the exact mode on newly made ones, the untouched mode on an existing parent, and ENOTDIR through a file in the path.